The date and time display options in the configuration file's "Defaults" section ("Era Abbev", "Date Layout", "Time Display", "Time Layout", "Incl DOW", "Hebrew Month Type", "Muslim Month Type") are carried through untouched but never take effect. The "[Hidden]" list of special days is also only passed through. A user's choices for era, date and time layout, weekday display, month naming and hidden holidays are therefore lost.

These settings should load into the program, apply to the default formatter, and be written back on save. A damaged or out-of-range value should not disturb the current setting. Keys and sections the program does not know should still survive.

Today the "Defaults" table in the data module goes straight from the calendar colours to "Printer Font". A comment there says the seven date-section keys stay in the store's image untouched until the date formatter joins. The configuration tests are built around that: kExpectedKeys leaves out the seven keys, and UnknownKeysSectionsAndTheHiddenSectionSurvive checks that "Era Abbev=3" and a "Hidden" value of "0010" come back byte for byte. It also checks that no "Muslim" key appears. Now the formatter's date section exists and the data module is meant to own the special days, date info and date-time info components, so the passthrough should become real reading and writing.

For the six enumerated options I want one small helper next to FloatLimit. It reads the ordinal, using the current value as the fallback, and applies it only when it lies between 0 and the enum's last value. The existing IntVar clamps into a range, but it targets fields of TAppPreferences, and clamping 200 to the last era style would invent a choice the user never made. Treating an out-of-range ordinal as damage and keeping the current value matches how a missing key behaves. "Incl DOW" is a plain boolean read with the current value as default. I keep the key name "Era Abbev" exactly as existing files spell it, even though the spelling is unclear, because renaming it would orphan saved settings.

The data module should construct the special days and both info components, point their Formatter at DefFormatter, and turn the special days' StoreValue and SunsetDate off. InclDOW starts true on the default formatter. The "[Hidden]" section then becomes the special days' responsibility, probably through their own load and save against the store. On write, each family's value has one character per day of the set, all "0" when nothing is hidden. National, Christian and Hebrew are written, but Muslim never is. A file's existing Muslim key must stay as it was. Keys already in the file keep their positions, and a missing one is appended. An empty value, such as "National=", must leave whatever is already hidden in that family alone rather than clear it.

That changes existing expectations. ADamagedFileLoadsWhatItCan can no longer expect exactly "0100" for Christian, because the value now spans the whole set. It should check that the value starts with "0100" and holds a single '1'. The unknown-keys test loses its date and Hidden parts and keeps only "Something Else" and the "[Calculator]" section. kExpectedKeys gains the seven keys in file order between "Calendar Line Color" and "Printer Font", and the header comment drops the note about the date section.

The tests should pin down a few things. The round trip sets every date option to a non-default value and hides Easter Sunday and national day 2. It then expects those values back and GetNoHiddenDays to be 2. A dedicated Hidden test starts from a file with an empty National value, Easter Sunday marked, and "Muslim=111". A National day hidden before load must survive the empty value. After clearing all and saving, the key order should be National, Christian, Muslim, Hebrew, and every written family should be non-empty zeros while Muslim stays "111". A fresh home should write just National, Christian and Hebrew.

A range test loads "Era Abbev=200", "Time Layout=-1" and "Date Layout=1". The first two should equal a fresh TKrvDateSection's values, and the layout should become klNumeric. The data-module test should assert the component wiring.